The random-kill crash test covers only the client archive. Supply files use the same save and delete paths but a different layout and their own temporary file, and nothing kills an instance in the middle of them. The stock rewrite of a product import is not covered either. A kill there could tear a product record, touch other bytes, or apply the quantity twice. I want the same kill-at-a-random-moment guarantee for a supply file as for the client archive. For stock updates, each product's Giacenza must change by the quantity once or not at all, and nothing else in the archive may change.

The existing test starts the store driver with "churn" on a folder and reads its first line. It sleeps a random 0 to 25000 microseconds, kills the driver, and collects the lines it printed. From those it checks that the archive holds the state with every told action, and either with or without the action cut short. The test is tied to the client archive throughout. `writeChurnArchive` and `archiveIds` use `clientLayout()`, the temporary file checked is `kClientTemp`, and churn records are made and identified with no layout. A supply file is a different layout with its own temporary file, so this test cannot reach it.

I'll make the churn test take a supply name. When the name is empty it is the client archive as today. Otherwise it uses the named file with `supplyLayout()` and `kSupplyTemp`. Both test cases become one-line calls, and "Rossi.for" serves as the supply. `writeChurnArchive` and `archiveIds` get a layout parameter that defaults to `clientLayout()`, so other callers stay as they are. For this, `churn::make` and `churn::identify` must accept a layout. The driver's churn command must accept two more arguments, a "0" and the supply name, and work on that file. Both still need doing on their side. I'd rather widen one helper than copy the whole loop for supplies, because the invariants are identical and only the file, layout and temp name differ.

The kill-and-collect sequence is needed a second time, so it moves into `killAfterAMoment`. Since that function returns the lines, it can't use `ASSERT_TRUE` when the first line never comes. It reports with `ADD_FAILURE` and returns an empty list instead. The caller then sees no actions, which the existing loop must tolerate.

The stock test builds a product archive of 20 records from `churn::make` with the product layout, each with Giacenza set to 1000000. It runs the driver's "stock" command with the round number as seed, for half of `killsToMake()` rounds. It is a separate test rather than another churn variant because its invariant differs: no records come or go, and only one field of one record may move. The driver probably announces each update as "B T k" and confirms it with "D". Each confirmed update lowers product k's model stock by one. Any other line is a failure, so a mismatch between the driver and the test shows at once. An announced but unconfirmed update at the kill leaves two outcomes. The stock is unchanged, or it is exactly one lower because it reached the disk before the print. In the second case I adopt the lower value into the model.

The test must pin down several things. The archive still has exactly 20 records after every kill. Each record equals its original with only Giacenza replaced, which catches torn records and stray bytes. Every stock matches the model, which catches an update applied twice or lost after being told done. The counts of "the last update done, untold" and "killed before the stock was on the disk" are printed, like the churn categories, so a run shows both outcomes actually occur.

A few edge cases need care. A kill before any "B" line leaves `untold` empty, and every product must match the model exactly. A "D" with no pending "B" is reported as an unexpected line rather than ignored. Numbers are parsed with `stoul` and `stoull`, so a garbled Giacenza that does not begin with a number throws and fails the test loudly.